When loading from the amplifier fails because nothing has been stored on it yet, the error says only that loading failed. When a design is refused because it was made for a different amplifier model, the error does not say how to recover. Users need a second line of guidance for each case.

This messages file holds one-line error texts such as LoadingFromDeviceFailed, and the session layer returns those lines as they are. A user who connects to an amplifier that has never had a design pushed to it sees "ERROR loading Config from device!" with no hint that this amplifier is simply empty. A user whose design is for another model is refused but not told what would be accepted. I want the explanations to live beside the existing texts as constants. That keeps the wording in one place, lets the session attach them as details keyed by the primary message, and lets tests compare against the same constant rather than a copied literal.

The empty case should say to connect again and choose PUSH. The wrong-model case should point to Create New Design while connected, or to an Unassigned design. The session code then has to insert these details, both for a link result with nothingStored and for the WrongModel outcome. A workflow test should check that the message box's informativeText equals WrongModelDetail exactly when a mismatched design is loaded while connected.